Reading a file that holds fewer bytes than its reported size, such as a kernel attribute file under /sys that reports 4096 bytes but holds one line, should give exactly the bytes that came and no failure reason. Today no test pins down this behaviour.

read_text probably sizes its read from file_size, and a kernel attribute file breaks that assumption: it promises a size, here 4096, but the read hands back only a short line. Padding the text out to the promised size, or counting the short read as a failure, would be wrong. The wanted result is the text that actually arrived, with the reason set to nullptr. I still need to check how read_text handles a short read and fix it if it gets this wrong.

A real file works better than a synthetic one here, because an ordinary temporary file cannot promise more than it holds. I use /sys/devices/system/cpu/online and skip when file_size gives zero or less, so machines without sysfs still pass. The test should assert that the reason is nullptr, that the text is non-empty and shorter than the reported size, that it ends in a newline, and that it holds only digits, dashes, commas and newlines, which also catches stray padding bytes.